A browser that is never shown, such as the one used for printing, should still give page scripts a working `window.external`, so printed pages can read things like the current node's title. Passing a script object that has no id where a node is expected should fail with a proper script error.

The existing test only covers browsers that are shown with `showNode`: with an external set, scripts see the object, and after `ClearExternal` they get null. Nothing checks a `TCustomWebBrowser` that is only navigated. Printing uses exactly that kind of browser, so I need to confirm that setting the external alone is enough for scripts to reach it. It may currently be wired up only on the show path, and that needs a look. My test makes a hidden browser, calls `SetExternal`, points `viewLink` at page(1), composes it, navigates to `RootUrl()`, and expects `window.external.currentNode.title` to be "A".

Separately, `NodeIdFromVariant` hands any `TScriptObjectArg` straight to `ScriptToInteger` by visiting its `Id`, even when that `Id` is `std::monostate`. The result for an object without an id is probably a confusing conversion rather than a clear failure. I will check for monostate first and throw `EScriptError("Object doesn't support this property or method")`, which is a clearer message for a plain object than the generic invalid-variant one. A unit test will require a non-empty error for `TScriptObjectArg{}`.